The message Writer that builds length-prefixed byte buffers is slow on the hot path. Each small field it writes can trigger a reallocation as the buffer grows. The buffer should grow cheaply, with byte output unchanged, because many messages are serialized per second.

Today the Writer constructor only resizes bytes_ to hold the uint32 length slot that gets filled in last. After that, every u8, u32 or i64 call goes through raw(), which calls QByteArray::append. Messages are made of many tiny fields, so the buffer starts at four bytes and may reallocate repeatedly as it grows. I want to reserve an initial capacity of 256 bytes in the constructor, before the resize for the length slot, so typical messages probably fit without reallocating. In raw() I'll resize to at + n and memcpy into data() + at. With capacity already reserved, that resize should stay in place.

Edge cases: a payload larger than 256 bytes still works, because resize grows the buffer as needed. The memcpy relies on <cstring> being included, which I still need to check. A test should assert that the serialized bytes, including the length prefix, are identical for small messages and for ones larger than the reserve.